The registry store and its text format sit under the platform area and in the platform namespace. Yet the settings code is their only real user, and it has to import RegistryKey, RegistryStore, RegResult and RegAccess with using-declarations in every file. The store should belong with settings, in both where it lives and the namespace it uses. Then settings code, the tests and the benchmarks can name it directly, without the cross-module aliasing.

Right now this benchmark includes "platform/registry_store.h" and "platform/registry_text.h". BenchStore holds a std::unique_ptr<platform::RegistryStore> that points at a registry.reg file under a mkdtemp folder. BM_ParseStoreText builds a platform::RegistryTree. The settings sources and tests import RegAccess, RegistryKey, RegistryStore and RegResult from platform, and the public headers spell out platform::RegistryStore::ForCurrentUser() in every default argument. I could keep the platform location and add more aliases, but that only hides the coupling. Moving the store and text headers to settings, into the settings namespace, lets those using-blocks go away. The header default arguments shrink to RegistryStore::ForCurrentUser().

For this benchmark I update the two includes and keep the include list sorted. I switch the store type, the accessor's return type and RegistryTree to the settings:: qualification. Behaviour should stay the same, because the same file path and preset setup are used. Every other user also needs checking: the integration test, the child-process helper, and the test that uses tavlin::platform::RegistryKey directly. I should also look for any remaining platform/registry_* include, probably with a grep, and for build-file entries that list the old paths. The existing settings tests and benchmarks should build and pass unchanged. That confirms the move is purely a rename.